When the limiter's clock or the timestamp in its user data falls in an hour that the local time zone skips or repeats for daylight saving, the time we read back is wrong or invalid. The date and time should always come back exactly as the limiter stores them, in any local zone.

Right now FromClockTime calls setDate and then setTime on whatever QDateTime it is given. That object has its own time spec, which is probably local time by default. The limiter's fields are plain wall-clock values. So in the spring gap a local time like 02:30 does not exist, and Qt either shifts it or makes the result invalid. In the autumn overlap, the time is ambiguous. Setting the date and time in two steps can also adjust the value in between.

I will build the whole QDateTime in one step with Qt::UTC. UTC has no daylight saving, so every field combination maps to one valid value. The existing comparisons for GetUserData and GetClock then need Qt::UTC too. Callers that display or compare these values probably need a look for the spec change. A test should run across zones that have a daylight-saving change and check that both the clock and the user-data stamp are valid and keep the exact date and time.